The test suites spell every string literal as QStringLiteral("..."). That is noisy, and it pushes many assertions over the line limit, so they wrap across two or three lines and get harder to scan. The page-reaction tests and the other test files should use Qt's u"..."_s string literal form consistently instead. The tests should check exactly what they check today. Nothing in the product changes. This is about making the tests shorter, uniform and easier to read and review. It needs a Qt version that provides the Qt::StringLiterals namespace.

This test class checks how a MainWindow reacts to signals from a FakeBrowser: status text, progress, title, navigation completion, the ad-server guard, popup counting, failed navigation and full screen. Every text value it passes in or compares against is written as QStringLiteral("..."). That covers object names looked up through child(), such as "pageload", "buttons(1)" and "Frame1". It also covers the expected window titles, status messages like "Site Loaded." and "Popup Blocked", and call records like "giveFocus", "stop" and "navigate:next.test". The macro works, but it adds sixteen characters to each literal, and in places that forces awkward wrapping. The clearest case is the failed-navigation message comparison, which spreads over three lines.

Qt's modern answer is the _s user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds a QString from UTF-16 data at compile time with no runtime conversion, so its meaning is the same. It is just shorter. I'll add a using-directive for Qt::StringLiterals at the top, next to the existing quillow and quillow::test ones, and rewrite each literal as u"..."_s. I'm keeping the directive at file scope in each test file rather than in the shared harness header. A header-level using would leak into every includer, and I want each file to opt in explicitly.

I could also reach for QLatin1String or QStringView for the comparisons. They avoid building a QString at all. But QCOMPARE between a QString and those types needs matching overloads and gives different failure output. Some call sites also need a real QString: requestNavigation's argument, the shown field, setEditText, and the concatenation with blocklist::kAdServerFragment.toUpper(). Using _s everywhere keeps the types identical to what they are now, so no comparison changes its meaning. The existing QLatin1String(name) argument to arg() in the engine test isn't a QStringLiteral, so it stays as it is.

There are a few edge cases. Concatenation still works, because u"http://x.test/frame?src="_s is a QString and + with another QString behaves as before. arg() chains directly on the literal, so u"buttons(%1)"_s.arg(index) needs no temporary. Literals with significant whitespace, like "  about:blank  " and the double space in "Tarn - Quillow :  ", must be copied byte for byte, because those tests depend on trimming and on the exact title format. QString() for empty values stays as it is. Numeric strings like "-102", "404" and "32768 Popups" keep their exact text.

The same conversion belongs in the sibling test files so the style is uniform. That means the main-window test, the engine-backed navigation test that uses an HTTP server, and the popup test. In those files several QTRY_COMPARE_WITH_TIMEOUT calls collapse onto one line once the literals shrink, which is part of the point. I need to make sure the project's Qt version provides Qt::StringLiterals. It arrived in Qt 6.4, so the minimum version in the build files probably needs a look. I'll also run the formatter, since rewrapping is expected.

No new test is called for. The check here is that every existing test still compiles and passes unchanged. That shows each literal kept its exact contents and type, including the whitespace-sensitive title and address cases and the popup count that runs past 16 bits.